The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some expressions are wrapped or left unwrapped no matter how long the line is. Every file should match the project's formatter style, so diffs stay clean and reviews focus on real changes.

In RegionTable, windowRegion() puts its body on the signature line. combine() splits the ternary that picks between united() and subtracted() across two lines, with the second branch aligned under the first. The other file has the same mix. There, inc, dec, mExit_Click and LoadSoundOption are single-line functions, and the HeadSeqPos assignment in SkipHeadSequence is broken after the equals sign even though it would fit on one line. The cause is probably that these spots were formatted by hand, or under older settings, rather than by the current formatter.

I want a pure layout change. Short function bodies go on their own lines in braces, and line breaks follow the column limit rather than hand alignment. No logic, names or behaviour move. CombineMode::Or still unites and anything else still subtracts, and the early return on a missing handle stays. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.